The output monitor redraws more than it needs to while levels move. During a fade where only one channel changes, each mixer run seems to touch every slot's bar and level, and a mixer run that changes nothing can still cause repaints. With many channels on screen and ticks coming faster than the display refreshes, this wastes drawing time for no visible gain. The monitor should repaint only the slots whose level actually changed, at most about once per display frame however many mixer runs arrive, and not at all when a run leaves every level unchanged.

The existing DMX-levels test calls `updateLevels()`, then `QCoreApplication::processEvents()`, and expects `lblLevel_0` to read "128" straight away. So today the monitor brings its labels and bars up to date within the event turn that follows a mixer run. I expect it simply walks every slot whenever levels update. Whether a given setter call actually causes a repaint then depends on the widget, and it happens once per run, not once per visible frame. I want to pin the wanted behaviour in a test before I rework the refresh.

I plan to defer the refresh to the next display frame and compare each slot against what it last showed. Only a slot whose value differs gets its bar and level text rewritten. A fixed timer or per-signal throttling would come close, but tying the update to the frame is what bounds repaints to what the eye can see. Comparing against what was last shown is what lets an idle mixer run cost nothing. Because of that deferral, the old test can no longer expect the new text after one `processEvents()`. It has to wait for it with `QTRY_COMPARE`. Once the label has changed, `ProgBar_0` can still be checked directly, because the bar and its level are refreshed together.

The new test, `aFadeStepRepaintsOnlyTheSlotThatChanged`, uses a 16-channel rig. It has to wait for the window to be exposed, or nothing paints and the counts mean nothing. It sets fader `numChannels() + 2` to 0, so channel 3 is up in Scene B only. It then waits for `ProgBar_2` to read 0 and for a short settle, so every set-up paint is out of the way before counting starts. An event filter then counts paint events by object name on every `ProgBar_n`, `lblLevel_n` and `lblChan_n`. Next come three crossfader steps, each with its own `updateLevels()` and event turn, timed with a `QElapsedTimer`.

The test checks that `dmxOut[3]` moved and that `dmxOut[4]` still equals `dmxOut[2]`, so the neighbours hold. It waits for `lblLevel_2` to show the new level, formatted through `monitorLevelText` so the expected text matches whatever the window produces. On the counts, `ProgBar_2` must paint at least once and `lblLevel_2` exactly as often. The total over all 48 watched controls must be twice the bar's count, which means no other slot and no channel label repainted. A final `updateLevels()` with unchanged levels must add no paints at all.

The awkward edge is timing. I cannot promise that three ticks fold into one paint, since the first may be painted before the others arrive. So the bound I assert is at most two bar paints: the first tick, then one frame for the rest. Even that holds only if the three steps ran within 16 ms, which is roughly one display frame. On a slow machine that check is skipped, and only the exact pairing and the slot isolation are asserted. The failure message carries the count, so a flaky bound is easy to read.

This sits alongside the output tick learning to sleep while nothing changes. Those changes let `levelsUpdated` fire only when something happened, unless a device needs the tick, while the monitor's own diffing keeps every run cheap. I still need to check that other monitor modes and slot relabelling, such as percentage versus DMX values or channel labels changing, force a full refresh rather than being skipped as "unchanged".